The "selectors busy" flag is cleared in inconsistent ways. Some places force it back to false, which can wipe an outer caller's busy state, and an exception can leave it stuck on. On every exit, the flag should return to whatever it held before, so spinner events are never wrongly ignored or handled.

Right now there are two idioms for `SelectorsBusy`. `WhileSelectorsBusy` saves the old value, runs a lambda and puts the old value back, but not if the lambda throws. `DisplayCurrentInput`, `PresetSelectedSource`, `ProcessCrosspointMap` and `ProcessInhibitMap` set the flag to true and later assign false outright. If any of them runs while a caller already holds the flag, the caller loses it early. If something escapes before the final assignment, the flag stays true and the spinners stop reacting. The try/catch in the map handlers only covers `std::exception`.

I'll replace both idioms with one RAII guard, `ScopedValue`, that restores the prior value in its destructor. I'll delete `WhileSelectorsBusy` and switch every caller, including the test fixture. Where later code must run unguarded, I'll wrap the guard in a brace block: the `ShowFirstEntries` variants, the setting of both spinners' maximums in `ApplyAlphaFile`, and the setting of the output spinner's maximum in `ApplyOutputs`. Where the guarded work runs to the end of the function, the guard can simply live to the end.

Tests should pin down two things. Calling `DisplayCurrentInput` while the flag is already true leaves it true afterwards. A throwing path returns the flag to its earlier value.